When a user gives a registered nickname, at login or with /n, the server asks "Password: " and then waits with no time limit. A connection that never answers keeps the nickname, so the real owner cannot log in or switch to it for as long as that connection stays open. A prompt left unanswered should give up after a configurable while. An unfinished login should get a short notice and be closed. An unfinished /n should be refused exactly like a wrong password, and the user should go back to the old nickname. An answer that arrives in time should work as it does today.

Today HandleNicknameLine in this file sends "Password: ", sets the nick to the registered spelling, sets AwaitingLoginPassword, clears AwaitingNick, joins the main channel and turns off line echo. CmdNick in another file does the same for /n: it saves the old nick in AuxNick, takes the registered spelling, sets AwaitingNickPassword and turns off echo. Neither path has a deadline, so the nickname stays claimed until the client answers or leaves. The only timing here is badPasswordDelay, and that runs after an answer, not while waiting for one.

I'll move both prompt setups into this file, as AskLoginPassword and AskNickChangePassword, and have HandleNicknameLine and CmdNick call them. Each one then starts a per-client prompt timer using a new ChatServerOptions::passwordPromptTimeout, defaulting to 60000 ms. That value is passed through ChatState beside badPasswordDelay. I could instead keep the prompt code where it is and start the timer at both call sites. Putting all the prompt logic next to CheckPassword keeps it in one place, and the timeout path and the wrong-password path can share code. The refusal for /n becomes RefuseNickChange: it prints " Bad password. Returning to your old nick.", restores AuxNick, clears it, turns echo back on and clears AwaitingNickPassword. HandleNickChangePassword's failure branch calls the same function, so the two outcomes cannot drift apart.

The timer has to stop as soon as an answer arrives, not when the check finishes. CheckPassword pauses the client and waits on the password worker and possibly the bad-password delay, and the timer must not fire during that wait. So CheckPassword calls StopPromptTimer first. Each callback still checks its own flag, AwaitingLoginPassword or AwaitingNickPassword, and does nothing if it is already cleared. That covers a timer that fires late, after the state has moved on. On login timeout I send "Login timed out." and call CloseDelayed, so the text is flushed before the socket closes, which frees the nickname. On /n timeout, RefuseNickChange only records that echo should be on; no input line is being handled when the timer fires, so I call SyncEchoOption to send the telnet echo change right away. The /n callback captures state by reference, and the server owns that state, so that should be fine. I still need to check that StartPromptTimer and StopPromptTimer exist on TTcpSrvClient, or add them, and that the timer is cancelled when the client is destroyed.

Something unrelated appears in this same set of changes: CmdSend now uses ForEachRecipientDown in place of ForEachHolderDown. That rename is worth checking for consistency.

The test should set a short passwordPromptTimeout, 300 ms for example. For /n: the prompt appears, then the bad-password line, then the nick is back to "temp" with AwaitingNickPassword false. For login: "Password: " is followed by "Login timed out." and the connection closes. A new connection can then log in as Bob with the correct password and get the normal welcome, which shows the nickname was really released.